After a fork, each component that ForkStamp::Adopt lets abandon its state repeats the same code. Each one rebuilds its members in place, so that the child never destroys or locks what the parent's other threads may have left half changed or held. We want one shared way for the fork header to do this, so the components that use it stop carrying their own copies.

The fork header already gives ForkStamp, which lets a component notice that it now runs in a forked child. An "abandon" there means dropping whatever the parent's threads were doing, without touching it. A mutex that one of those threads held stays locked in the child. A container one of them was changing may be half changed. Destroying or locking either one can hang the process or corrupt it. So the only sound move is placement-new of a fresh, default-constructed object over the old storage. Until now this probably lived in PathWatcher, which includes <new> and <type_traits> itself. That file is being reworked around a Resolver and drops those includes.

I'll add a variadic template, Abandon, to the fork header. It placement-news each member through a comma fold, and the fork header takes on the two includes. Each member type must be default-constructible. Its old destructor is skipped on purpose, so any resources it held leak, which is the accepted cost. The PathWatcher side, or wherever the old code moved, still needs a look so that it calls this helper. A test should fork while a member mutex is held and check that the child, after the abandon, can lock it and sees default values.